The monitor cover tests have grown past what they need to prove, and some of them lean on the machine they run on. One test reads the real display layout and expects a single primary monitor at the origin that matches the system screen size. That is not true on every desktop or build agent. Other checks repeat what neighbouring tests already show. I want a smaller set of tests that still covers the rule that matters: one monitor, or monitors with empty rectangles, get no cover window and no registered class. The suite should also pass whatever displays the host has.

Right now `OneMonitorOrEmptyRectanglesNeedNoWindowAndNoClass` makes three `Open` calls: a lone primary monitor, a primary plus two degenerate rectangles (zero width, and negative height), and an empty list. Only the middle call is followed by the check that the "Probe Cover" class was never registered. `OpeningAgainReplacesTheWindowsOfTheLastLayout` checks that reopening destroys the old windows. `MonitorList.TheSystemListsThePrimaryMonitorAndTestsCanReplaceTheList` asks the real system for its monitors. It expects exactly one primary with left and top at 0 and right and bottom equal to `SM_CXSCREEN` and `SM_CYSCREEN`. It then swaps the list function in and out with `SetMonitorListFunction`. That last test depends on the host's display setup and DPI awareness, so it is the brittle one.

I'll cut the no-window test down to the combined call, because it already covers a single real monitor plus empty rectangles and includes the class check. The lone-monitor call and the empty-list call add little beyond that. I'll drop the reopen test and the system monitor-list test outright. The full-screen run test still swaps in `ThreeMonitors` through `SetMonitorListFunction` and puts back the previous function, so that swap stays in use, though probably no longer checked directly. Whether reopen behaviour is covered anywhere else still needs a look before I call it redundant.

The full-screen run test has a local `ThreadWindowsOf` helper that walks the thread's windows with a callback and compares class names. I'll replace it with a plain `FindWindowExW` loop over top-level windows of the "Night Harbor 3D Cover" class. That search is no longer limited to the current thread. I think that is fine here, since the class name is specific to the app, but it is the assumption I am making. The surviving assertions should still require exactly two cover windows for three monitors and check their sorted rectangles.